The contents tree only shows an archive's entries. Nothing can be done with them from the tree. Users want a context menu, reachable by mouse or keyboard, on the selected entries: extract them, replace a file, add files or a folder, remove entries, and copy a path. They also want several entries selectable at once, entries draggable out to the file manager, and local files and folders droppable onto a folder node. They want a way to narrow the tree by typing part of a path. After an edit the tree should show the changed archive without losing which folders were open and what was selected.

Right now the tree is a passive view. TStringList_2_TTreeView_proba clears it when asked and builds folder nodes, then file nodes. File nodes carry a listing line in kListingLineRole. Folder nodes carry only their image indices and a caption. That means a folder node cannot say which archive path it stands for, and any menu action on a folder has nothing to work with. So the first need is for each folder to carry its path. AddFolderNodes already has the stripped path in hand when it creates a node. I'll store it as bytes under a new role next to the existing ones. While I'm in there, the duplicated root and non-root branches can merge into one AddNode call with a chosen parent. Archive names are byte strings, so I store a QByteArray rather than a QString to avoid any re-encoding.

On top of that role, the tree should answer questions in archive terms, so the window never walks items itself. The queries are: the path of a node, whether it is a file, and the selected entries. The selected entries should skip anything already inside a selected folder, so an extract or remove doesn't act twice. The tree also reports the single selected node, the count of files the selection covers, and the folder a node stands in or for, which is where a drop or an add lands. For a root caption that stands for no entry, the path is empty.

Editing the archive means reading it again and filling the tree from scratch. That would collapse everything and drop the selection. So I'll capture the expanded folders, the selected entries and the current entry as paths before the refill, and restore them afterwards wherever the paths still exist. Paths rather than item pointers is the point, since clear() deletes every item.

The filter sits in its own class. It must survive refills: BeginFill tells it to forget the items it knew, because clear() will delete them, while keeping its text. EndFill applies that text again to the new nodes. When the fill appends rather than clears, the filter should still forget, but it is told the old nodes remain. The exact meaning of that flag needs a look in the filter class.

The context menu and drag-and-drop go through signals and std::function handlers rather than menu code inside the tree, so the tree stays free of archive logic. The menu opens from contextMenuEvent and from the keyboard. For a keyboard request I place it below the current node, or at the view's corner when there is none. Drag-out asks the window for the mime data, which may be null when nothing was extracted, and then the drag should not start. Drops accept only local URLs, and the node they land on, or the root, goes to the window. The constructor needs extended selection and drag-drop mode, and no drop indicator, since nodes never move within the tree. The window header gains the menu actions, the filter line and the drop handlers.

Tests should cover each menu action against a small archive with nested folders, checking the archive's files and contents afterwards. They should check that a drop onto a folder adds files under that folder's path, and that Copy Path puts the archive path on the clipboard. They should check that after an edit, expanded folders and the selection come back. They should check that the filter still narrows the tree after a refill.